Make `uniform` and `uniform64` on `RandomSource` finish even when the source is stuck. Today, a source that only ever yields zeros, such as a scripted test double, makes them loop forever. They should still return a value below the bound.

`uniform` and `uniform64` use rejection sampling to avoid modulo bias. They compute `minimum` as the negated bound modulo the bound, then draw in a `for (;;)` loop until a value reaches `minimum`. A real source passes quickly, because each draw is rejected with probability below 1/2. A stuck source whose values all sit below `minimum` never passes. For a bound of 3, zero is such a value, so the call hangs.

I will cap the loop at a fixed number of draws, 64, in both functions. When the cap is reached, I return the last draw modulo the bound. That keeps the result in range, and with a working source the cap is practically never hit. I prefer this to throwing or aborting, since callers expect a number and the fallback bias only shows up with a broken source.

The existing bias-rejection test must still pass. The new test should check that 64 scripted zeros give 0 with exactly 64 draws. It should also check that `uniform64` returns 0 on an empty `ScriptedSource`, whose `fill()` probably answers zeros.